The IDE's palette is currently built from plain speed buttons on a local palette panel, and the design switch is a plain speed button that toggles a flag in the main window. As a result, the palette buttons do not carry the name of the prototype they deposit, and design mode does not go through the designer. The palette, its buttons and the switch should be the designer's own components, linked to the design register. The environment tests should follow the new types and pin down each button's prototype link.

Today `TForm1::MakePalette` puts generic `TSpeedButton`s onto a `TPalettePanel`. `DsnSwitch1` is a speed button whose `OnClick` calls `SetDesigning` with the switch's down state. Nothing on a palette button records which `Dpst_` prototype it stands for. The test that drops a control from the palette fakes a click with `SetDown(true)` followed by calling `OnClick` directly. The main window, though, is moving to `designer::TDsnPanel`, `TDsnButton` and `TDsnSwitch`. Each button gets `SetGeneName("Dpst_" + ClassName)` and a `Loaded()` call, and the switch is linked to the register at start-up. This test file therefore has to follow: `DsnButtons` now holds `designer::TDsnButton*`, so both local variables change type. The `PalettePanel.h` include goes away, because that header is no longer used here; `DsnPanel.h` is already included.

I want the table test to check that each button's `GetGeneName()` equals `"Dpst_"` plus the row's kind. That pins the link between a button and its prototype, which is what the new button exists for. In the drop test I check the first button's gene name, `Dpst_TButton`, and use `button->Click()` instead of setting the down state and calling the handler by hand. The designer button's own click logic is probably what selects the template, so the test should go through the real click path. The existing check that `DsnPanel1->GetTemplate()` equals `Prototypes[0]` still confirms the outcome. Any other tests that use `Designing()` or the switch may also need a look.